When a recent-directories file holds a very large number of entries, loading it at start-up is slow, because each line is checked against every entry already read, so the cost grows with the square of the list. Loading should stay quick even for a hundred thousand entries, with the same rule: each path kept once, at its first place. The recent menus should also offer the fifteen newest entries instead of ten.

Right now TRecentList::Add calls IndexOf, and IndexOf walks items_ calling samePath on every entry. LoadFromFile adds line by line, so a file of n lines costs on the order of n² comparisons. On Windows each comparison also folds case character by character through sameIgnoringCase. I want a hash map beside the vector that maps a normalised key to the entry's position. Add then inserts with emplace and stops early when the key is already present, and IndexOf becomes a single lookup. The key has to follow the same rule as samePath. On a platform where file names keep their case, the key is the raw bytes. Where names ignore case, I fold each character with foldCase and store it as three bytes. That way two paths are equal ignoring case exactly when their keys are equal. I'll have sameIgnoringCase and samePath compare keys too, so there is only one definition of sameness. Clear has to empty both containers, and LoadFromFile should call Clear so that no stale keys are left from an earlier load.

The menu limit in fillRecentMenu changes from 10 to 15, and its header comment changes with it. I'm replacing the GUI test. It writes 100000 directories plus a repeated "/music/7/" and a final "/music/last/", then restarts the window. It checks that the count is 100001, that "/music/7/" keeps index 7, and that "/music/last/" is at index 100000. It also checks that the menu shows fifteen entries, from "/music/last/" down to "/music/99986/". A unit test should confirm that a name not in the list gives -1 and that the last loaded line can be found.